Tests that need the main frame's tool bar have to dig it out of the tool bar window with a child search and a cast, and then null-check the result. The frame should hand out its tool bar directly and typed, so tests and callers can reach it without searching the widget tree.

Today the palette-delete test gets the tool bar by calling Frame().ToolBarWindow()->findChild<CToolDlgBar*>(), casting the result to a const CToolDlgBar*, and asserting that it is not null. That makes the test depend on how the frame builds its widget tree. If the bar ever sits somewhere else, or a second CToolDlgBar shows up, the lookup could fail or return the wrong bar, and the failure would look like a test problem rather than a frame problem. The frame already creates this bar, so it should just hand it out.

I'm giving the frame an accessor, ToolBar(), that returns the CToolDlgBar it owns, and pointing the test at it. This is better than a shared test helper wrapping findChild, because the frame knows its own bar. I'm dropping the null assertion since the frame should always have a bar by then. Other places that use the same findChild lookup probably need moving over too, and that still needs a look. The test itself still checks that the Undo button starts disabled before the palette delete runs.